The editor's Win32 front end has two dialog procedures that do nearly the same job. The name window and the "Slider Control" window each take starting text in, and each return one edit field's text on OK or nothing on Cancel. The two copies have already drifted apart in small ways, such as their buffer constants and comments. Separately, the same module-handle lookup helper is written out in the front end and again in the about box. I want each piece of logic to exist once, so future fixes land everywhere, with no visible change to either window's behaviour.

The front end has two procedures today. `NameProc` fills `ids::kNameEdit` from `exchange->start` on `WM_INITDIALOG` and reads it back into a `kMaxNameLength + 1` buffer on `IDOK`. `SliderControlProc` fills the title, minimum, maximum and value controls from `exchange->texts` and reads `ids::kSliderControlValue` back into a `kSliderTextMax + 1` buffer. Apart from those details, the two are line-for-line the same: the `DWLP_USER` stash, the `EndDialog` calls, the Cancel and close-box handling. The only real differences are which edit control they use and whether there are extra labels to fill.

I'll merge them into one `TextWindowProc` and put the edit control id into `TextExchange` as `editId`. The caller already knows which dialog resource it is opening, so it is the natural place to supply the id. `EditName` passes `ids::kNameEdit` with a null `texts`. `EditSliderValue` passes `ids::kSliderControlValue` with `&texts`. The three label controls are filled only when `texts` is non-null. That null check is the one new edge the merge adds, because the name window never had those controls. I'd rather branch on data than on a dialog id or a flag, since `texts` already carries exactly the extra information the slider window needs.

For the slider window, the value field was set from `texts->value` before. It is now set from `exchange->start`. `EditSliderValue` already builds `start` from `texts.value`, so the initial text is the same.

The buffer size needs care. With one procedure I want one buffer. I'm using `kMaxNameLength + 1` and noting the 62-character limit in a comment. Before settling on that, I still need to confirm that `kSliderTextMax` is not larger than `kMaxNameLength`. If it were, slider values would start being cut short by `GetDlgItemTextA`. I also want to check the edit controls' text limits in the dialog resources so neither window can hold more text than the buffer takes. If the two constants turn out to differ, the safe choice is the larger one, or a buffer sized from the control's actual text length.

The `ThisModule` helper is duplicated in this file and in the about box. One copy returns `HINSTANCE` and the other `HMODULE`, which are the same type. Both find the module by passing the helper's own address to `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. I'll move it into a shared `editor/win32/this_module.h` and include that in both files. Because it resolves by address, it still returns whichever module the code is linked into. The header must offer it as an inline function or a declaration with a single definition, so the two translation units don't collide.

A test should pin down several things for both windows. OK returns exactly the edited text. Cancel and the close box both return `std::nullopt`. The slider window's title, minimum and maximum labels show the supplied texts, and the name window opens without touching controls it lacks. A string at the 62-character limit should come back whole in both windows.